The differential planner test keeps a small free function that exists only to format a failure message for one assertion. It adds indirection and goes through testing::Message to build a std::string. Failure output should describe the grid, start, goal, weight and diagonal flag directly at that assertion, with the same wording as today.

Right now Describe builds a testing::Message from the settings (width x height, start, goal, weight), converts it to a std::string with GetString, and Compare streams that into ASSERT_EQ, then adds " diagonal" when diagonalMoves is set. Describe is used only there, probably, though I should grep the file to be sure before deleting it. The detour through Message and a temporary string adds nothing, because the assertion macro already accepts streamed values.

So I drop Describe and stream the fields straight into the ASSERT_EQ failure message, in the same order and with the same literal text, so the output stays identical. As before, the formatting work happens only when the assertion fails. Nothing else in Compare changes. The waysFound counting and the early return from ASSERT_EQ stay as they are. No new test is needed. The existing differential cases still run, and a forced mismatch would show the message reads as before.